The usage text for the `klassenarbeit` subcommand says SEITEN is always required and that `--absagen` is an optional extra. That misleads users into passing page numbers when cancelling a test. The help should show that you give either the pages or `--absagen`, not both.

The synopsis in kHelp currently reads "klassenarbeit TT.MM.JJJJ SEITEN [--absagen]". In the usual bracket notation, that means the pages argument is mandatory and `--absagen` may be tacked on. The intent is probably the other way round: a test is either scheduled with its pages or cancelled with `--absagen`. So the two are alternatives. I rewrite the line as "(SEITEN | --absagen)" so the required choice between them is explicit. The date stays required and `--file WORTDATEI` stays optional.

This is only a text change to the help string. The argument parser for `klassenarbeit` still needs a look. I want to know whether it actually rejects both-or-neither, or whether it demands SEITEN even with `--absagen`. If the parser disagrees with the new help, one of them has to change. Any test that compares the help output verbatim needs updating. Ideally a test also pins down that `--absagen` without pages is accepted.